The shell test about routing a handed path to the archive loader by its ending also checks that a non-archive name opens as a level. That mixes two behaviours under one name. It should cover only the archive case, so a failure points at the right rule.

Today AHandedPathGoesToTheArchiveLoaderByItsEndingInAnyCase first opens an archive by name. It then writes "levels.pak.bsp" as a level, opens it with OpenFileByName and checks three things: dialogRuns stays at 1, the title becomes "KORVITAN - " plus the path, and MapData.edgeCount is 1. That second half tests the opposite rule: any other name is a level. If it breaks, the failure is reported under a name about archives. I am dropping that block so the test is about archive endings only. The closing check that openDialogs is 0 stays, and it still holds for the archive opens alone.

The dropped case is worth keeping somewhere. A name that contains ".pak" but does not end in it must still load as a level, so the rule is the ending and not a substring. Before I finish, I need to look for a level-routing test that pins this down with a similar tricky name. If none exists, I should add one rather than lose the coverage.